PuTTY honours XDG_CONFIG_HOME when it locates its host-key cache, but our handling and our fake-plink test only cover PUTTYDIR, HOME/.config/putty and HOME/.putty. When a user sets XDG_CONFIG_HOME, newly accepted fingerprints may be stored in or looked up from the wrong directory. As a result they may be asked again, or a key may be stored twice. We want the fingerprint flow to work correctly when XDG_CONFIG_HOME points elsewhere, and we want the tests to prove each new key is still stored exactly once in that case.

Today the data-driven test fingerprintScriptStoresEachNewKeyOnce has three rows: PUTTYDIR, HOME/.putty and HOME/.config/putty. The fake plink script it generates picks its cache directory from PUTTYDIR first, then from $HOME/.config/putty if that directory exists, and otherwise falls back to $HOME/.putty. The test always removes XDG_CONFIG_HOME from the environment. That keeps runs deterministic, but it means the script never models real PuTTY, which checks ${XDG_CONFIG_HOME:-$HOME/.config}/putty. Any code path in the runner that decides where keys live under XDG_CONFIG_HOME is therefore untested.

I'll change the script's middle branch to use ${XDG_CONFIG_HOME:-$HOME/.config}/putty, both for the existence test and for the assignment. With XDG_CONFIG_HOME unset, it behaves exactly as before, so the existing rows stay valid. I'll add a fourth row, "XDG_CONFIG_HOME/putty", whose cache folder is "xdg/putty". When the cache folder starts with "xdg/", the test sets XDG_CONFIG_HOME to home/xdg. Every other row keeps removing it. I'm deliberately not hard-coding an XDG path into the script, because the default expansion mirrors PuTTY's actual lookup with a single expression.

Edge cases: the directory-existence check still gates the branch, so the test must create the cache directory before running, which it already does via mkpath. PUTTYDIR still takes priority. The runner's own logic for finding or pre-seeding the cache, outside this test, probably needs the same XDG-aware lookup and still needs a look. The new row should pin down that each new key ends up stored once under the XDG directory.